Menu and widget object names such as "mnuTABCSV", "mnuTABIMPORT", "mnuEDIT" and "lstFIX" are typed as bare string literals wherever they are used. If any of them is mistyped or renamed in one place, the mismatch fails silently at runtime. These names should be defined once and shared everywhere, including the CSV benchmarks, so the compiler catches any drift.

The CSV benchmarks drive the editor through MenuClick with literal strings: "mnuTABCSV" in BM_ExportCsv and "mnuTABIMPORT" in BM_ImportCsv. The menu table, the right-click popup in the mouse handler and the group list widget each spell their own names the same way. Nothing ties a lookup to the definition. A typo would probably make MenuClick hit nothing, and the benchmark would then fail only on its later clipboard check or LastLine check rather than at compile time.

I'm adding one shared set of named constants, which I'll include from core. The menu builder, the popup call, the group list's setObjectName and these benchmarks all refer to it. I prefer this over a runtime check on MenuClick because the compiler then enforces agreement. The string values must stay exactly the same, since scripted UI and tests probably still match on them. The timing logic and ScriptedUi answers stay as they are. Existing benchmarks and tests should keep passing, which confirms the menus still resolve.